A personality template read from its file is meant to stay fixed once loaded, because personalities built from it hold pointers to it and to its parameter templates. Today the loader builds a bare template from its identity and then fills it through setters: documentation, dependencies, exposed members, library requirements, file, and one parameter template at a time. The template ends up half-built while the rest is read. The mux and custom parameter templates also take their port and argument lists as copied string lists. The loader should hand each template its complete contents in one step, so it is whole from the moment it exists.

At the moment readRoot makes a KvPersonalityTemplateData with make_unique from id, name, path and version. It then calls setDocumentation right away. While it walks the child elements it calls setDependencies and setExposedMembers, and after the loop it calls setLibraryRequirements, addParamTemplate for each collected parameter, and setFile. So the object is live and changing all through parsing. That conflicts with the model that a template never changes once built and outlives the personalities that point into it. The setters exist so the loader, placeholders and templates put together in code can fill the object piece by piece.

The header now gives the class a full constructor. It takes id, name, path, version, documentation, and rvalue references for library requirements, dependencies, exposed members, parameter templates, DRCs and firmware, plus the file. Copying is deleted. I will have readRoot gather everything into locals first: the attributes as const values, plus a KvPersonalityDependencies, a QHash of exposed members, the requirements hash and the parameter vector. At the end it builds the object once, moving the collections in. Attribute order in the parse does not matter, because reading attributes has no side effects. Reading all five at the top keeps the source order the same as before.

There are two edge cases. First, if Dependencies or ExposedMembers appears twice, the last one still wins, because plain assignment replaces the earlier value the same way the setters did. Parameters already clears on repeat. Second, this loader does not read DRCs or firmware, so I pass an empty std::vector<KvPersonalityDrc> and a default KvPersonalityFirmware. KvPersonalityFirmware now comes from its own header, and the fix-it struct moves next to the DRC. I keep the identity-only constructor and the adders, since placeholders for missing templates and templates put together in code still use them. Test fixtures do exactly that with addParamTemplate.

For the mux and custom parameter templates, the port and argument lists switch from QStringList copies to std::vector<QString> taken by rvalue. readMux and readCustom collect into vectors with push_back and std::move them into the constructor. In KvParamTemplateCustom the member becomes m_args. On the mux side, callers iterate ports() now, not commons(), and the connection candidate finder changes to match. Test fixtures that passed QStringList() or a QStringList initializer must pass std::vector<QString> instead. Any other caller of those constructors or accessors still needs a search, probably through the code generator and the UI.

I prefer the full constructor over keeping the setters and calling them in a block at the end. The setters would still leave the object open to later changes by anyone holding a pointer, and the goal is to make that impossible along the file path. Building each collection as a local and moving it also avoids moving the parameter vector of unique_ptrs one element at a time.

Tests should load a template file with documentation, library requirements, dependencies, exposed members, mux and custom parameters. They should check that every accessor returns what the file declared, that parameter templates keep file order, that mux ports and custom args keep element order, that drcs() is empty, and that file() is the absolute path. Another case should cover a file with two ExposedMembers elements and confirm the later one wins, as it did before.